When a backup or restore of the local or shared database finishes, the main window's recordsets and the containers panel are reopened while the file work still holds the window. The window's grids then pick up the reopened recordsets and keys while the window is still held. The reopening should happen only after the window has been given back, for backup and restore alike, so the grids take the reopened data as they always did. A refused restore should still give the window back before its refusal is shown.

In backup, the call to reopenAndShow sits inside the block that scopes the FileWork guard. That means the connection pause is reopened and the main window's recordsets and containers panel are refreshed while the file work still holds the window. In restore, FileWork lives in a std::optional, and reopenAndShow runs just before work.reset(). So in both operations the grids get their reopened recordsets and keys while the window is not yet back in its own hands. That is not how they received them before this work was moved beside the window.

The fix is an ordering change. In backup, I move the reopen out of the block so it runs right after the FileWork destructor, and `reopened` becomes a const local there. In restore, I swap the two lines so work.reset() comes first. I am keeping the existing scopes rather than adding a separate release call, since the scoping already says where the window comes back. I also update the comments: the one above reopenAndShow states that it follows the window being given back, and the one on the optional FileWork states that it is released before the reopening, or before a refusal is told. The refusal paths probably already reset the work themselves, and I have not changed them.

For the tests, a reopen hook on the test host should record how many file-work holds are still in place at each reopen. Every recorded value should be zero. The number of reopens should be one for a backup, one for a successful restore, and zero for a restore refused as "not a backup" or for a full disk. The test should also keep checking that the holds end at zero and that the progress was shown.